When the local registry of businesses (the users database under the program's database folder) is damaged and cannot be read, startup does not recover cleanly. Startup should keep the unreadable file aside under a dated name rather than delete it, and put a fresh, readable registry in its place. The wizard should still open on its first page. Once the wizard is showing, the user should get exactly one notice that names the file that was set aside, and the log should name it too. This lets the user work again and keeps the old data for recovery.

The goal is for a registry that cannot be opened to be moved aside, so startup still reaches the wizard. Today there is no startup test that writes a damaged registry before the splash ends. The rest of this file already drives startup the same way. It builds a TCarpetaPrograma and a TColaRespuestas, calls Arranque::creaVentanas, then ends the splash. It then checks the messages the user sees and reads Velkor.log. The new case follows that pattern.

I want several kinds of damage covered, not one hand-made blob. So the test is data-driven from a shared helper, RegistroPrueba. That helper builds a registry that has real content (conFilas(300)) and returns damaged variants of it (danados), each with a name. The other test files start using the same helper for locks and raw SQL, so keeping the damage recipes there means every test file uses the same broken inputs.

Timing matters. The notice must not appear while the splash is still up. So right after terminaSplash the test checks that the response queue is still empty. It checks again only after processEvents, once the wizard is visible and on tab 0. The notice text is AVISO_REGISTRO_DANADO with ARCHIVO_SUST replaced by the set-aside file's name. The test reads that name from the folder instead of building it, because it carries a date. Exactly one file matching the pattern Usuarios.danado-*.db must exist, and its bytes must equal what was written. That proves the bad file was moved whole, not changed or lost.

The test should also pin down three more things. First, the new registry at DB_USUARIOS must pass TBaseDatosLocalFrm::esLegible. Second, the log must mention the set-aside file's name. Third, only one copy may be kept per start. On the production side, startup probably needs a readability check before anything opens the registry, a dated rename, a fresh registry with its tables, and a deferred notice shown once the wizard appears. I still need to check whether esLegible and the two constants already exist or have to be added.